Every GUI test class (photo view, mosaic view, command menu, app shell, status progress) repeats the same per-test setup and teardown: a new photo folder, starting and stopping the program, and a check that no window is left over. The copies can drift apart. Each test class should get this fixture from one shared place, so all of them check the same things.

Today PhotoViewTest, like its sibling test classes, derives straight from QObject. It declares initTestCase, init and cleanup itself and owns its own photos_ and app_ members. init makes a PhotoFolder, verifies it is valid and calls StartApp. cleanup calls StopApp, resets the folder and fails if LeftoverWindows reports anything. The bodies are the same in every class except StatusProgressTest, which also checks that theProgress exists after start and is gone after stop. Adding a new check means editing five places.

I'll put one QObject base class in the test support header. Its initTestCase, init and cleanup are protected slots, and photos_ and app_ are protected members. Each test class then derives from it and drops its own copies. QtTest also calls the inherited protected-slot functions, so the hooks still run. The members stay named photos_ and app_, so helpers like ShowPhoto keep compiling unchanged. The header then needs the full CKolviraApp type for the unique_ptr member, plus QObject. I'm folding the theProgress checks into the shared fixture. That makes every suite assert the progress indicator's lifetime, which ought to hold for any started program. Each suite's existing tests should still pass without changes.